The map view has no night or weather. Every frame is drawn at full daylight colour no matter what the sky over the map should be. We want night and storms to darken and tint everything in the world layer: tiles, items, NPCs, players, fringe and filled cells. Names, editor letters, the typed line and the map name should stay untinted so they remain readable. The tint changes over time, for example when lightning flashes. Drawing a tinted frame must cost about the same as drawing a plain one, because the whole frame has to fit in the 50 ms pass.

Right now the Display keeps plain and colour-keyed copies of the tile, sprite and item sheets. View() picks a ConstPixelView from the SheetKind and BlitMode, and CopyCell blits from that view. FillCell writes the colour it is given straight into the back buffer. There is no tint step anywhere. The composer will set a shade before the world layers and clear it before the text, so the Display needs a way to hold "the current shade" that cell copies and fills honour.

Shading each blitted pixel on the fly would put a per-pixel colour transform into the hottest loop, and the benchmark frame has 192 tiles with all their layers. Instead I pre-shade the three sheets and their keyed forms once per distinct Shade and keep a few of those sets. View() then returns the shaded set's views, so CopyCell runs at unshaded speed. Plain sheets go through ShadePixels. Keyed sheets go through ShadeOpaquePixels so the transparent key pixels stay untouched. FillCell has no sheet to pre-shade, so it shades its single colour with ShadePixel when a shade is active. SetShade returns early when the shade equals the current one. An identity shade, or a sheet set that is not yet loaded (tiles_ null), leaves current_ null, so the unshaded path is exactly what it was.

The cache holds kShadesKept entries: a sky's shade, its lightning flash, and the one before. Once it is full, the entry with the smallest lastUsed is rebuilt in place. I reserve the vector to its full size before the first emplace_back. That keeps the entries from moving, so current_ and the views it holds never dangle. The views point into QImages inside the same struct, and a copy of the struct would also leave its views pointing at the old images, so the entries must stay in place. Everything has to be thrown away when the sheets change. LoadSurfaces calls ForgetShades after it rebuilds the views, and ReleaseDisplay calls it before it clears them. ForgetShades also resets shade_ so that the next SetShade is never skipped as equal to a stale value.

The header needs the Shade include, the struct, SetShade, CurrentShade and BackPixels for the sky overlay. Tests should check these cases. A shaded copy matches ShadePixel of the source pixel. Keyed transparency survives shading. FillCell is shaded only while a shade is active. Setting an identity shade returns output to the plain pixels. Cycling through more shades than kShadesKept still produces correct pixels. Reloading the surfaces drops the stale shaded sheets.